The public data members of the worker's Timing struct (total_ms, wait_ms, queued_behind, session_start_ms, connect_ms, open_edge_ms, reused) use snake_case. Other public struct members in the worker code, such as PoolTarget and Launch fields and test case structs, are moving to UpperCamelCase. Timing should follow the same convention so callers see one consistent style. The JSON keys it emits must not change.

Today Timing has seven public fields in snake_case. The copy assignment operator copies each of them under a scoped_lock of both mutexes. Done writes total_ms from the clock. MarkReused sets reused. RaiseQueuedBehind keeps the maximum of queued_behind and n. The header refers to the same names in JsonFields and in the AddWait, AddSessionStart, AddConnect and AddOpenEdge helpers, which pass member pointers to AddToTiming. The rest of the worker code is moving public members to UpperCamelCase, so I'm renaming these to TotalMs, WaitMs, QueuedBehind, SessionStartMs, ConnectMs, OpenEdgeMs and Reused.

This is a rename only. The locking, the millisecond truncation in Done and the max logic stay as they are. The private members mu_ and start_ keep their trailing-underscore style, because only the public fields change. In JsonFields the string keys ("totalMs", "waitMs", "reusedSession" and the rest) and the OmitEmpty flags must stay untouched so the serialized output stays stable. Only the member pointers change. Every use has to move together: the implementation file, the header helpers, and the timing, pool and process tests that read these fields. Other callers across the project that touch these members probably need the same update, and I'll grep to be sure. The existing tests already cover the values through the new names. A check that the serialized JSON keys are unchanged would be worth having, if one doesn't exist.